When the window is closed while a print is still being handed to the system, the program keeps running for a while longer and still holds the data folder's lock. A new start in that time tells the operator to close another window that no longer exists. The refused start should instead say that the earlier program is only finishing sending a print and will end by itself soon.

Today stopBackgroundWork() only calls request_stop() on the model's stop source. A submission already handed to NativePrintJob::submit does not end at once. A stop does not abandon a job's creation that is under way, and withdrawing the job then has a time limit of its own, so the process can live on for up to two of the scheduler's time limits. During that time the data folder lock is still held. heldElsewhereMessage then gives its usual words about another window, which is wrong. The model has to know that a print is being sent. I will set a flag when the submission goes to the background and clear it when the completion runs. On the first stop, and only while that flag is set, I will record the finishing state in the lock. Gating on request_stop()'s return value keeps the window close and the application quit from writing twice.

The record itself belongs to the lock class. The model only gets a non-owning pointer through ModelServices. It is null in tests and when there is no lock, and in that case the model records nothing. The duration passed is 2 * schedulerTimeLimit converted to seconds. Writing the record must never fail loudly: a full disk or a read-only file keeps the usual message. A test should pin down four things. A refused start during the finishing state gets the new message with the seconds. It gets the old message once that process is gone. The next lock taker empties the record. The usual message stays when nothing was recorded.